The tech tree window only shows each advance by itself. Nothing in it lists the units and improvements an advance allows, though the command-line `--with-units` option already does this. Users want a toggle in the window that adds those lists to the boxes on screen and to the saved SVG/PNG pictures.

TechTreeWindow builds its tree with buildTechTree(m_source()) and no options, so node allows lists stay empty in the window. The command line already fills them for `--with-units`, so the data is there; the window just never asks for it. I'll add a QCheckBox member, m_allows, labelled "Units and improvements". It goes in the toolbar after the zoom buttons, with an object name and a tooltip. An accessor, allowsBox(), lets tests click it. Its toggled signal goes to refresh(), which passes TreeOptions{m_allows->isChecked()} to buildTechTree. A persistent toolbar state fits better than a one-off export setting, because the view and the export should match.

refresh() returns early when the new tree equals the scene's tree. So toggling must change the tree, or the layout stays stale. Since allows is part of each node, comparing the trees should catch the difference, though the equality operator probably needs a check. The test should find a unit with a valid preq. With the box unchecked, that advance's allows list should be empty. After one click it should hold "Name (unit)" and the box should be taller, and an exported SVG should contain that text. A second click should bring the height back to the original.